The "random gaps" row of the record-list test is not reproducible: its gaps are different on every run. Its running record total can also grow past the 32-bit range, so the list may stop increasing or wrap. The row should be repeatable and stay valid, so a failure can be rerun and debugged.

Today the row draws each gap from QRandomGenerator::global(), so every run tests a different sequence, and a failure cannot be replayed. Worse, it accumulates into a qint32 over 10000 steps with gaps up to 1 << 27. At that size the total passes INT32_MAX well before the loop ends. That is signed overflow, and the records handed to the code stop being increasing, valid values.

I'll seed a std::mt19937 with a fixed value so the sequence is the same on every run. QRandomGenerator can also be seeded, but a standard engine with a pinned seed is plainly deterministic. I'll keep the running total in a qint64, add each gap there, and stop before pushing anything above INT32_MAX. I'll lower the step count to 4000 and cap gap widths at i % 24. The row then stays within range while still covering every code size except the largest, which the "gaps at the code's steps" row already exercises with INT32_MAX - 1. The expected-size column stays 0 for this row.